The LZSS decoder is tied to the project's stream class. Its stream entry point throws a read error when compressed data ends early and only reports success or failure. Callers that read compressed bytes from a file in pieces should be able to feed the decoder without a stream dependency and get the full decode status back, so they can report why loading failed. They also need to know how many compressed bytes to read at most for a given output size.

Today the header forward-declares TStream and exposes LzssDecodeStream, which needs Core/Stream. That function uses the stream's View when it has one and seeks past the bytes used. Otherwise it builds a TStreamSource: a buffer of at most 64 KiB, capped by MaxConsumed(n), refilled by moving the unread bytes to the front. It seeks back over whatever it read ahead. SourceEnded becomes a thrown EReadError, and every other status collapses into a bool. So the codec depends on the stream layer and on exceptions, and callers learn of truncation only by catching an exception.

I'll turn the source into a small abstract class, TLzssChunkSource, with cur, end and a virtual Refill. The destructor is protected and non-virtual, so nobody deletes through the base. DecodeCore is already a template over the source, so it accepts the base directly. LzssDecodeChunks returns the TLzssStatus unchanged and leaves cur just past the checksum; the caller then seeks back over read-ahead itself. The byte budget moves to the caller, so MaxConsumed becomes public as LzssMaxConsumed and keeps returning SIZE_MAX when n exceeds (SIZE_MAX - 8) / 9 * 8. Whatever code called LzssDecodeStream probably needs its own source plus seek-back, and that still needs a look. Tests should check that a source refilling a few bytes at a time decodes the same as the in-memory path, that cur ends right after the checksum, that a short source yields SourceEnded with no exception, and that LzssMaxConsumed gives 4 for 0, 13 for 8, and SIZE_MAX past the limit.